Computing the farm powers for the restrictions series, and then estimating restrictions through the back-test, each run the theoretical model's pass on every sample again. That pass depends only on the theoretical model and the sample, not on the calibration layered over it, and it is the slow part on large farms. The theoretical results should be computed once per sample and reused by both computations, with the powers coming out exactly as they do now.

Today `CalcularPotencias` collects the pending samples and runs `mc.PotenciaMC` on a per-thread copy of the theoretical model for each one. That call does the whole thing: the theoretical pass (steps 1-4) and then the combined model's correction (steps 5-8). The back-test estimate in `EstimarEjecucionRestricciones` reaches `PotenciaSinConsigna`, which does the same through its own per-thread combined models. So the expensive theoretical half runs twice on the same samples and the same theoretical model. Since `PotenciaMC` is now split into `PasoTeorico` and `Corregir`, I can cache the theoretical step and share it.

I'll give `TSeriesRestricciones` a cache of theoretical steps stored next to `potencias`. That means the aggregate initialiser in `PrepararSeriesRestricciones` needs one more empty member. Only when `pendientes` is non-empty do I prepare the cache against `*mc.modelo_teorico`, for `potencias.size() - 1` samples. The per-sample call then goes through `PotenciaMCConPasos` with index `i - 1`, because `potencias` and the series elements seem to be indexed from 1 while the cache is probably 0-based. I need to check that offset carefully, since an off-by-one would silently pair a sample with the wrong step. The back-test side gets the same cache via `o.pasos` and `estado.potencias_restricciones.pasos`, so both paths share one store. `PotenciaSinConsigna` takes a null pointer when there is no cache. I still need to look at whether `Preparar` discards entries computed on a different theoretical model, or the sharing could serve stale steps.

A test should pin down two things. The powers with and without the cache must be identical, `con_consigna` and `sin_consigna` alike, for both the restrictions series and the back-test. And a second computation over the same theoretical model must reuse the stored steps rather than recompute them.